The rating table for a compound channel fills the whole-section hydraulic radius and Chezy coefficient columns with numbers the calculation never forms, since each sub-section carries its own radius. Those columns should be left blank instead, so readers aren't misled.

Today `Evaluate` for a compound section fills in surface width, velocity and specific energy, but never assigns `state.rs` or `state.c`. Whatever `CompoundState` defaults them to, probably zero, is what reaches the rating table. That reads as a real hydraulic radius and Chezy value, but the method works with per-sub-section radii and never forms either quantity. I could compute a single-channel radius as area over wetted perimeter. That would be a number the compound method doesn't use, though, so I'd rather mark both fields explicitly as absent with a quiet NaN.

The writer then has to turn a non-finite value into an empty field. `AppendNumber` should return early on `!std::isfinite`, and the separators should still appear so each row keeps its column count. The test's CSV parser must read a blank field as NaN instead of passing it to `std::stod`, which would throw. The test should check that compound rows still have 8 fields and that the rs and c fields come back NaN.